Expanding a student row in a data-aware master-detail grid can lay the whole grid out again while it is still measuring that row. The detail view has to be created and filled from its pattern without starting this nested layout, so the grid stays consistent while a row is expanded.

Today CreateLinkObject picks the pattern view and creates a clone owned by FControl. It calls FControl->AddChildComponent(clone) with nothing held back, and only then opens clone->BeginUpdate around AssignPattern. Adding the clone to the grid rebuilds its data. The grid sees that as a change and lays itself out again. That nested layout runs in the middle of the pass that asked for the clone, which is a master row measuring its details. The same risk grows now that the pattern's data settings are copied into the clone (data source, master and detail keys, OnDetailHasChildren), because that copy also touches data.

I will hold the grid with FControl->BeginUpdate before the clone joins. I end it with CancelUpdate rather than EndUpdate, because EndUpdate would start the very layout I am trying to avoid. The outer build is already laying out, so the held change can simply be dropped. The clone already ends its own update the same way. Every exit has to keep the grid's update count balanced. If AddChildComponent throws, I free the clone and cancel the grid's update. If the assign step throws, I cancel both updates. A test should expand a student that has receipts in a painted DB table view. It should check that the detail clone shows only that student's rows, keyed by StudentId, and that OnDetailHasChildren is called. The expansion must finish without a nested relayout.